When two radios are monitored and their JSON records end up in one place, nothing in an event says which serial device it came from. That includes the record's own "lines lost" notices. Every JSON event, the lines_lost record included, should name its device last, so that the radios' events can be told apart wherever they meet.

Today json_object ends each event right after its last field, the port in events that carry one, and never says which device the event belongs to. The lines_lost record is built by hand in json_gap as one concatenated string with time, event, count and since, and nothing else. It never goes through the JSON field helpers, so it can't take a device without duplicating that logic. Escaping is a concern here: a device path like /dev/"odd" or \\.\COM3 needs the same quoting as every other string. Hand-built concatenation would get that wrong.

My plan is to give json_object a trailing device field whenever e.device is set. The lines_lost text moves into a json_lines_lost function beside it, built from the same add_field and add_key helpers. json_gap then only appends the newline. Because the gap record isn't an emitted event, it reads the fan-out's device() directly. emit() fills e.device from that same value, and set_device stores it. Tests should pin down the device coming last, that it is escaped, and that it is omitted entirely when no device is set.